The RoleChangeTest test file does not match the project's formatting rules. One declaration line is too long, and a trailing comment is not aligned with the comment on the line below it. This makes automated format checks fail and adds noise to later edits. The file should pass the formatter without any change in test behavior.

In NewRoleWritesItsPreset, the const declaration of hpCode, hpHz, lpCode and lpHz sits on a single line. It probably exceeds the column limit the formatter enforces. Also, the "default role 0" comment after `const int c = 6;` starts at a different column from the "FL tweeter" comment on the next line, so a formatter that aligns consecutive trailing comments would move it. I need to wrap the declaration so that lpHz continues on an indented line under the first declarator. I also need to pad the first comment so it lines up with the second. I'm not renaming anything and not splitting the declaration into separate statements, because that would go beyond a format-only fix.

The logic stays exactly as it is: the offsets 138, 139, 142 and 143 plus 136 times c, the call to changeSpeakerRole, and the expectations of 4000, 20600 and 14. The existing test is enough to confirm nothing changed. Other parts of the file may need the same treatment, so I should run the formatter over the whole file and check.